The About dialog hardcodes "Vantoro Version 1.10", so it drifts from the real release number. It should show the program's single version value, as the main window and application metadata do. Its labels and OK button should also be findable by object name, so tests and automation do not need special accessors.

Today AboutDialog builds its version label from a literal "Vantoro Version 1.10". The main window's "Version: 1.10" label and the application version set in Application::Main repeat the same number. Three copies will drift apart at the next release. A shared version constant in config/Version.h is becoming the single source, so I format the label with "Vantoro Version %1" and pass kVersionText through QLatin1String, the same way the other call sites do. I keep the visible wording, so only the number's source changes.

The header currently exposes versionLine(), descriptionLine() and okButton() accessors only so code outside the dialog can reach those widgets. Those accessors are going away. So I give the three widgets the object names versionLabel, descriptionLabel and okButton, which lets tests use findChild instead. Anything that still calls the old accessors, probably existing tests, needs to move to findChild.

A test should find versionLabel and check that its text equals "Vantoro Version " followed by kVersionText. It should also check that okButton exists and closes the dialog.